The canvas window decides in several places whether the onion skin is actually showing ghosts of other frames: when checking if a kept frame can follow an edit, when composing a changed region or a layer's look, when deciding if a frame can be kept, and when filtering document changes. Each place spells out the same test inline, and not all of them write it alike (some guard against a missing document, some rely on an earlier check). Everything should share one definition of "ghosts are shown", so the places cannot drift apart. The canvas must behave exactly as it does now.

Today the test "onion skin is on and the document has more than one frame" appears inline in keptFrameFollows, composeRegion, composeLayerLook, frameKeepable and documentChanged. composeRegion and composeLayerLook include a null check on doc; keptFrameFollows and frameKeepable do without one because they already returned or short-circuited on a null doc; documentChanged dereferences doc in the same branch. The meaning is the same everywhere, but five hand-written copies are an easy place for one to be edited and the others forgotten, for example if a future rule adds another condition for when ghosts show.

I want one private const member, declared in the class header with a short comment, that returns onionSkinEnabled_ && doc && doc->frameCount > 1. Putting the null check inside it lets every caller use it regardless of what it checked earlier, and the redundant check costs nothing. A free function in an anonymous namespace would need onionSkinEnabled_ passed in, so a member reads better. frameKeepable's long expression also collapses onto one line once the inline test is gone.

In documentChanged there is a following test of shown || onionSkinEnabled_ that I leave alone: it is reached only when shown is true or the ghosts are shown, so in that branch it already agrees with the helper and changing it brings nothing. The other edits in this round, where the edit operations take the current layer from the controller instead of a local helper, are a separate tidy-up of the same kind and do not touch the canvas.

Since this is meant to change no behaviour, a test should pin down the cases the helper distinguishes: with the onion skin on and several frames, region and layer-look updates go through the onion compose paths and no frame is kept; with the onion skin on but a single frame, the canvas takes the ordinary paths and keeps frames as if the onion skin were off; with onion skin off, nothing changes; and a null document never counts as showing ghosts. An edit to a frame other than the current one should still be dropped unless ghosts are shown.